In the review dialog, a user who picks several rows with Ctrl-clicks and then presses Tab or Shift+Tab to reach the buttons loses those picks without warning. Tab should only move the focus on and back, and the chosen rows must stay chosen for the apply.

Right now m_list in ReviewDialog::createList keeps QTableView's default tab key navigation. With the list focused, Tab and Shift+Tab move the current cell instead of the focus. Because such a move is made without Ctrl or Shift held, the view treats it as a fresh choice of the new row alone. The extended selection built up with the mouse collapses, and passOnSelection forwards that collapse to PriceReview, so the apply later acts on the wrong rows. I could catch the Tab keys in an event filter or keep the selection safe some other way. Turning off setTabKeyNavigation is simpler, and it also gives the normal window behaviour of moving to the buttons. Arrow and page keys, clicks and Select All still change the selection as they should. The header comment gets a note that only selection acts change the selection and focus moves never do. HistoryWindow's table has the same default and would pick the next run past a row's last cell, so I turn it off there as well.

The test clicks one of four rows and Ctrl-clicks two more with real mouse events, sends Tab and Backtab to the list, and checks that three rows are still selected. It then presses OK and checks that only the unchosen row takes the new cost.